When a newly spawned object has a set-up script, that script runs at once inside the spawn. If the set-up script spawns another object of its own type, the runs nest with no end and the game overflows the stack. Spawning must stay bounded. The object should still be created, and the problem should be reported once.

Today ScriptRuntime::Spawn adopts the new object and looks up its set-up label in Program.SecondEntries. When it finds one, it sets Restart and calls Vm.Run straight away. Nothing limits how deep these calls go, so a set-up that spawns its own type recurses until the stack runs out. Group-hit runs already face the same problem. They handle it with a depth counter, a flag so the warning prints once, and a DepthScope RAII helper that lives in an anonymous namespace in another source file. I'll move DepthScope into the ScriptRuntime class as a private nested class so both files can use it. Then I'll add setUpDepth_ and setUpDepthReported_ next to the group ones, plus a public SetUpDepth cap of 16. Using RAII means the depth is restored however Vm.Run ends.

When the depth has reached the cap, Spawn still creates the object and still restores Restart, but it skips the set-up script. The first time this happens it prints a line to std::cerr naming the type and arena, so the log needs <iostream>. The test should make XB's set-up spawn XB, then have a spawner spawn twice. It should check that the object count is 1 + 2×(SetUpDepth+1), that the probe count matches, and that exactly one "nested deeper" line appears, naming "XB of ROOM1".